When no launcher is installed (xdg-open is missing), choosing "open the photo" or "show it in its folder" from the results menu does nothing at all. The user gets no sign that anything failed. The program should instead tell them in a plain message box, titled with the app's name, that no program to open it is installed.

Today ResultsMenu::OpenPhoto and ShowInFolder pass the existing photo's path to the shell. QtShell hands it to QDesktopServices::openUrl and throws away the bool it returns. So a missing xdg-open fails silently. I want the shell to take a callback that runs when no launcher is found. I'd rather not return a bool, because ShowInFolder may first try the D-Bus file manager interface asynchronously and only fall back to opening the folder in the watcher's finished handler. A return value can't carry that later failure, but a captured callback can. ResultsMenu then needs the dialogs and the app title from its FeatureContext, and a small ReportNoLauncher that shows an Ok message with no icon. The fake shell in the tests probably needs a launcherInstalled switch that fires the callback.

The test should cover both actions. It clears the recorded messages before each one and checks that exactly one box appears, with the text "No program to open it is installed (xdg-open was not found).", the title "Fennaway" and only an Ok button.